Every native read, write and scan entry point for the comedi devices opens with the same copy-pasted checks: look up the handle, fetch the data buffer's address, and bail out if either fails. The same is true of both nCreateChannels. This duplication should be folded into shared code so that the entry points stay short and consistent, while each keeps the behaviour it has today.

Today nRead of the digital port-in device calls getComediHandle, returns on null, then casts getDataBufferAddress for "data buffer" to unsigned char*, returns on null, and only then calls requireOpenDevice. nWrite and the analog nScan and nWrite repeat this pattern, the analog ones with a different element type and buffer label. I am adding a small inline template in the header, after the extern "C" block. It takes an output pointer of the caller's element type, so each caller keeps its exact type, including const, with no cast at the call site. It does no allocation and no lookup beyond the two existing calls, which matters because these are hot paths.

The order of the checks has to stay the same. The handle is checked first, then the buffer, then whether the device is open, so the exception left pending is the one from the first check that fails. The helper returns null if either of its two checks fails, which lets each caller fold everything into one condition with requireOpenDevice. The messages stay as they are, including "Error reading comedi data" in the analog SW out nWrite, which callers match on. For the same reason, configComediInsnChannel now takes the jobject and does the handle lookup itself. Its header comment needs updating to match. Tests should probably pin down that a bad handle, a bad buffer and a closed device each still raise the same exception they do now.